The test doubles carry more than the tests need. Utilerias lets a test force ValidaCambio and AltaCuentaContable to fail and records every account creation. The data script can list error ids. The input box logs each question. The printer and record-consultation doubles are public classes, each with its own constructor. The consultation log also keeps the four optional texts. None of this seems to serve a test any more, and it makes the support code harder to read and keep in line with the platform interfaces. I want the doubles cut down to what the suite exercises, with unchanged behaviour for the tests that remain.

Today UtileriasDePrueba overrides AltaCuentaContable, ValidaCambio and UltimoError. It keeps an m_rechazo string so that a scripted refusal from GuionUtilerias, either rechazoValidaCambio or falloAltaCuenta, shows up as the next UltimoError. Each call is recorded with its result. GuionDatos has an ErrIds helper next to Mensajes. InstalaDobles installs an InputBox that appends every prompt, title and initial text to GuionEntrada::preguntas. ImpresorDePrueba and ConsultaDePrueba are declared in the header as full classes with explicit constructors taking the shared script. ConsultaDePrueba also stores its four optional strings as a QStringList.

As far as I can tell, these hooks are left over from tests that no longer need them. Each one is something to maintain against kt508::IUtilerias, IImpresorTexto and IConsultaRegistro. The rejection path is the worst of them. It adds state inside a double whose job is only to record, and it changes what UltimoError means. The cleanup is to remove what goes unused and keep the recording that tests still assert on. Before dropping anything I still need to search the whole test tree for altasCuenta, rechazoValidaCambio, falloAltaCuenta, ErrIds, preguntas, LlamadaConsulta::opciones and the resultado field of LlamadaValidaCambio. Any remaining user would fail to compile once the header loses them, so the compiler backs up the search.

After the cut, ValidaCambio always calls ServicioUtilerias::ValidaCambio and records only the table, key and extra. AltaCuentaContable and UltimoError are no longer overridden, so the real service behaviour applies to both. That matters for any test that used to count on the double around account creation, which is one more reason to check for users first. I considered keeping the two override points as thin pass-throughs, but without the scripted failure they would add nothing. Mensajes also gets simpler: copy llamadas and call removeIf on the avisos. The result is the same list, still in call order.

Nothing outside this file needs the printer and consultation doubles by name. The platform only needs factories that return them. So I will move both into an anonymous namespace as plain structs, each with a public guion member. A small template Fabrica then builds the lambda that creates a double and hands it the shared script. That replaces two nearly identical hand-written lambdas and two constructors. I am not extending this to DatosDePrueba and UtileriasDePrueba. Those have real constructors and behaviour and stay in the header. The header can also drop the QString and QStringList includes, and the other helper files lose their own single-use helpers (falloSql, archivoSqlite) in the same spirit.

There are a few edge cases. The input box must keep its contract: it pops the next scripted answer, and an empty queue returns an empty QString, which callers read as a cancel. Only the question log goes away. Every double made through Fabrica must share the one script the test holds, so calls from several printer or consultation instances all land in the same llamadas list. Capturing the shared_ptr by value in the lambda gives that. The consultation double must still accept all seven arguments and ignore the last four.

For tests, I want the full suite to build and pass unchanged. That shows the removed members had no readers and that the remaining doubles behave the same. A focused check is also worthwhile. Two printer instances from the installed factory should append to one GuionImpresor. An exhausted GuionEntrada queue should still answer with an empty string. ValidaCambio should still record its arguments and return whatever the real service returns.